Pattern-based renaming (--find with --replace) runs every name through PCRE2's interpreter, even on builds where PCRE2 can compile the pattern to machine code. Large batches of names are slower than they need to be. We want matching to use the compiled code where the library and machine offer it, and fall back to the interpreter where they do not. Every name must get exactly the same result either way, including empty matches, CRLF handling and names that are not valid UTF-16. The work limits that stop runaway patterns must still hold, and the manual and README must describe the limits as they really are.

Today the rewriter compiles the pattern once and matches each name with the interpreter. One match context carries kMatchLimit and kDepthLimit. A name that hits a limit comes back as kLimitHit and does not hang the run. The JIT is faster, but it counts work in its own units and has no depth limit. So I give it a separate, smaller step budget, kCompiledMatchLimit, set to a quarter of kMatchLimit, plus its default stack. If it stops on its match limit or runs out of JIT stack, that name is retried in the interpreter under the existing limits. Only the interpreter ever reports giving up. That keeps kLimitHit meaning what it means now, instead of depending on which matcher ran.

Semantics are the hard part. After an empty match, a substitution retries at that spot anchored, and anchoring at match time would push the JIT back onto the interpreter. So I compile a second, anchored copy of the pattern. After an empty match I have to step over CR LF as one unit when the newline convention calls for it. Next to units that are not well-formed UTF-16, the JIT finds empty matches the interpreter does not, so ByMachineCode keeps those names on the interpreter. Replacements with no $ or \ are literal; for those I run my own global loop, AppendLiterallyRewritten, which leaves out untouched when it cannot finish. Anything else goes through PCRE2's substitution via Substitute, and substituted_ records the resulting length. Make gains an optional Matcher argument, so tests can force the interpreter, plus RunsMachineCode and MachineCodeAvailable.

Tests should build each case both ways and check identical output. Cases to cover: empty matches at the start, middle and end; lookbehinds; \G; \K; different newline conventions; invalid bytes; surrogate pairs; refusal of unknown groups. One test should also check that x86_64 builds really do get the JIT. The manual and README need the three limits written in their exact form, and a test should keep them in sync with the constants.